Several point windows each build their own pick list by hand: a group box with a read-only single-row-select table over a query, a "隐藏" hide button, and double-click to pick. The member panel, the redemption-item list and the product list all duplicate this. The pick-list behaviour should live in one shared place so the three copies cannot drift apart.

Today MemberPanel's header keeps three members for its list: a QGroupBox m_listBox, a QTableView m_grid, and a core::QueryModel m_model. Both memberList() and memberGrid() are inline getters that return them. The constructor sets the grid's object name to DBGridEh1, marks it no-edit with single-row selection, binds the model to ADOQuery7, adds the hide button BitBtn3, and connects doubleClicked to pick(). Txiaofeijifen repeats this for DBGridEh2/BitBtn10 over ADOQuery19, and the product window does the same. A private Outcome enum in the header is no longer used, so I can drop it.

I will write one ui::PickList widget. It takes the title, grid name, hide-button name and query, and emits picked. The three owners will each hold a single pointer to it. The header then only needs a forward declaration of ui::PickList, and the two getters have to move out of line, because returning a QGroupBox* or the inner grid needs PickList's full type. Per-site differences still have to survive. Txiaofeijifen centres its header alignment through grid(), and the member panel sets its minimum width. I still need to check the accessible name, because the old redeem case used "会员列表" while the others used the title. Tests should pin down the object names DBGridEh1 and BitBtn3, that the list starts hidden, that hide works, and that a double-click still reaches pick().